The incremental-append benchmark still calls the reader without saying which bytes are unchanged, so every timed turn pays to compare the whole transcript again. It should measure appending the way the conversation now does it, vouching that everything before the trailer is untouched. It should also keep the benchmark's own buffer copying out of the timing.

Today BM_IncrementalAppend builds a sample transcript and hands it to an IncrementalRtfReader. In each iteration it adds a turn and calls Update(document) with no prefix promise. The reader and the Host::ShowDocument path now accept an unchanged_prefix, and the conversation passes the length of the previous document minus the trailer. So this benchmark probably times a byte comparison that real use skips. It also lets the std::string grow inside the loop, which means reallocations get counted. I compute the unchanged count before AddSampleTurn as document.size() minus the length of kRtfTrailer, then pass it to Update. The turn is added where the trailer was, so the bytes before the trailer stay the same.

Before the loop I reserve twice the starting size. That probably covers the turns a run adds, though the number of iterations still needs a check. The existing SkipWithError on m_rebuild stays, and it catches a promise that leads to a rebuild. The view benchmark needs the same two edits. Correctness of the promise belongs to the reader and conversation tests, not here.